The month's total on the Summary panel is computed inline inside the painting code, so nothing else can get the same figure and no test can check it. It should be available as a plain calculation: the month's priced usage plus the active tariff's monthly fixed amount, or the usage alone when no tariff is active.

Today drawSummary writes the total as rate.cost[0] + costs[0]. That takes the fixed amount from whatever Rate the caller passes in, and the rule exists only as an expression in a GDI routine. I want the rule beside the other pure helpers such as daysLeft and unitSize, where it can be tested without painting. The helper takes only the costs array and looks up the active tariff itself through tariffAt(settings.activeTariff). That means pulling in tariff/rates.h and tariff/settings.h. I still need to confirm that the Rate drawSummary receives is always the active tariff, so the displayed figure does not shift.

If tariffAt finds no tariff, it presumably returns nullptr. In that case the fixed amount counts as 0.0 instead of being dereferenced. The header gets a declaration with a comment saying what the total contains, and drawSummary calls the helper. A test should pin down usage plus fixed amount when a tariff is active, and usage alone when the lookup yields nothing.